The art generator can write the compiled-in pictures, the program-folder pictures, a contact sheet and single boards, but it has no way to produce the program's own icon. An installed game needs an icon in the sizes the desktop looks for, laid out as NxN/apps/corvalle.png under a target folder. The generator should be able to write that icon tree in one run.

The generator's main picks a mode from argv[1] and a target from argv[2]. It routes cvdata, program and folder to WriteAll with a set of pictures. It saves the contact sheet directly and treats boardNNNN specially. Nothing produces an icon. The game is also getting an installed layout: its main now looks for the template and the card-art library at fixed places beside the program. So the icon should probably come from the same generator, and the install step can then place it in the desktop's icon folders.

WriteAll already writes a set of named pictures under a directory. If the icon set carries relative names like 48x48/apps/corvalle.png, a new appicon mode is just one more branch calling WriteAll with an icon set. I'll put that set in its own module, app_icon.h, beside contact.h and folder.h. I still need to check that WriteAll creates the nested subfolders and doesn't assume a flat directory. The usage line and the header comment must list the new mode. A test should check that appicon writes square PNGs of the stated sizes at the NxN/apps/corvalle.png paths, and that the other modes behave as before.